The responder's reading of retrieved POP messages is too loose. A NUL or other control character can cut a Subject or address short. It is unclear which of several repeated headers wins. Mail carrying Precedence bulk, list or junk, or a List-Id, is not seen as automated, so the responder may answer mailing lists and bulk senders. Reading must be exact and predictable, and such mail must be ignored.

Today RetrievedHeaders documents a header block read through GMime. Names are matched without regard to case, folded lines are joined and encoded words are decoded. Nothing says which of a repeated Subject, Return-Path or From counts. A NUL inside a value can truncate it, probably because the text passes through C-string handling, so "CLOSE QF10018\0 trailing" could come out as a different command. automated only covers Auto-Submitted other than "no" and the empty return path. I plan to read the header block myself, splitting and unfolding lines byte-exact and taking the first of each repeated header. GMime then only decodes encoded words and parses addresses. I'm keeping GMime for those parts rather than dropping it, since it already does them well. A control character in an address header makes it count as holding no address, so addressUnreadable is set. In the Subject the control character is kept.

For automated, I add Precedence whose value is bulk, list or junk, matched case-insensitively with blanks trimmed. "junk (spam)" needs to match, but "first-class" must not. Any List-Id also counts. The tests must pin down first-wins, a NUL and other control characters kept in the Subject, a NUL in From and a stray CR in Return-Path making the address unreadable, folding joined, each Precedence variant, and that header-like lines in the body are ignored. The header comment is updated to match.